The main window test has gaps. Its centring check lets the window be off centre by up to half the frame, and it looks only once, before the desktop may have added the frame. The rest is unchecked: whether the layout is made for the real outer size, even when the frame arrives late; whether moving the window reruns the layout or closes the open panel; whether Alt with a letter does anything or F10 and a lone Alt reach the menu bar; and whether assistive technology finds every control by a distinct label name and finds the website link as a link. These tests should pin all of that down.

Right now the centring test reads `frameGeometry()` once, right after the window shows. It then allows the centre to sit up to half the frame's width and height, plus one pixel, away from the screen's available centre. That slack exists because the desktop may put the frame round the window only after it is shown. The test therefore can't tell a window that is properly centred from one that was centred without its frame and never corrected. I want the frame the desktop really put on screen to be centred to within one pixel. The test should retry with `QTRY_VERIFY2` until the frame settles, and on failure the message should give the frame's position and size next to the screen centre. A small lambda that measures how far the centre is off keeps the retried condition readable. The frame measurement will come from a shared helper that gives the window's on-screen frame.

Under the same late-frame problem sits the layout itself. The form works in twips at 15 to the pixel, so the head's bottom should equal the real frame height times 15, minus three times `StatusBar1`'s height. The tab strip's top plus its height should land at the same place. The frame can come late, so the first comparison has to be a `QTRY_COMPARE`. After that the general layout rule is checked with `verifyLayoutRule`.

Moving the window should cost nothing. To observe that, I open the 快速定位 panel (Picture1), wrap `form().onResize` in a counter, and move the window twice by `windowHandle()->setPosition`. I wait until each move shows up in `geometry()`, then wait a little more for stray events. Then I restore the handler and expect zero layouts, the same panel open, and a layout that matches the one saved before. Restoring the original handler before the assertions matters, so that a failure doesn't leave the counter hooked in for later tests.

For the keyboard, no access key is marked, so Alt with F, H, E or 1 typed into `txtLine`'s line edit must leave "84" in the box and must not unload the form. F10, and a lone Alt pressed and released, should each move the focus to the `QMenuBar`. Its active action should be "文件（F）", highlighted but with its menu not shown. Escape should then return the focus to the edit with the text intact. Both presses run from the same starting state, and the test waits for the window to be active first, because focus checks mean nothing otherwise.

For accessibility, I list each control a user reaches next to the name of the label or title it stands by. The two 查讯 buttons are told apart by their panel, and the two map bars and the map get descriptive names. A combo box keeps its label's name after text is typed, and so does its inner line edit. Beyond that list, every visible widget that takes tab focus and has no focus proxy must have a non-empty name, none repeated. There should be at least eight of them, and the failure message should show all the names. The website label's `QAccessibleInterface` must report the Link role, the name 到广州指南网查找, and a press action. Pressing it should act like a click: with no browser registered, it shows exactly one message, "Fatal error while communicating to browser", which the test then clears.

The new includes are `QAccessible` and `QWindow`. The behaviour these tests demand, such as accessible names, the link role, frame-aware layout, and suppressed Alt keys, probably needs work in the form and platform code, which I still have to look over.